When the editor has no link to the audio part, as when a host keeps the two apart, level matching cannot hear any signal. It should then say that the host keeps them apart, not blame too little signal, and it should leave the level parameter alone.

matchLevel takes the controller and its level watch, which probably gets its readings from the processor over the connection. A PlugController initialized with nullptr and never connected will never get a reading. The existing test, MatchLevelWithTooLittleSignalSaysSoAndChangesNothing, covers a quiet input. A missing connection probably ends up on that same quiet-signal path today. That gives the user wrong advice: playing louder will not help. I want matchLevel to check whether the connection exists before it judges the signal. It should still return false and leave kLevel as it is, but set a preset status marked as a problem that names the real cause.

The test builds a lone controller with owned(new PlugController) and initialize(nullptr), with no fixture. It records kLevel before the call. It expects matchLevel to return false and messageIsProblem to be true. The message must contain "keeps the editor apart from the audio part" and must not contain "too little signal". kLevel must be unchanged afterwards, and the test calls terminate at the end. The match drawer probably needs the same honest wording for a lone controller. Its status text must also fit the drawer's width, so I will keep the message short.